The processor sources sit in one flat directory, and their symbols, the parameter IDs and the preset store among them, live in the global namespace. As the plugin grows this is hard to navigate, and the names can clash with those of other targets or libraries linked into the same binary. Parameter, preset and state code should be grouped into their own subfolders and placed under the project's namespace, with the presets and state parts in nested namespaces. The preset store test suite has to follow, so it keeps building and checking the same behaviour as before.

The preset store tests include ParameterIds.h, PresetStore.h and ShippedPresetSync.h straight from the processor folder. They name PresetStore and ParamIds as global symbols. The fixture builds the store in SetUp from the processor's parameterState, the vendor and product strings "nolSig" and "VORNA", pointers to stateSwapActive and suppressParameterTracking, and a lambda that records the loaded tags. The test bodies then set and read parameters such as vornaDrive, hpfHz, vornaMode, bypassOn and vornaTone through the ParamIds constants.

The processor tree is being split by concern. Parameter IDs and the layout go under params, the preset store and shipped preset sync under presets, and slot state under state. The symbols move into the nolSig namespace, and presets and state get nested namespaces inside it. The processor source already builds its store as nolSig::presets::PresetStore and lists its parameter order through nolSig::ParamIds. The host state test already refers to nolSig::state::StateSlot. This test file is the next consumer to break: its include paths are wrong and its unqualified names no longer resolve.

I could drop a using namespace directive at the top of the test, or add aliases for ParamIds and PresetStore, and keep the bodies untouched. The host state test already uses using namespace vornaTest for its helpers, so the pattern is familiar. Still, I prefer to write out the full names here. They make plain which layer each symbol belongs to, and a blanket using nolSig directive could mix the project's names with the vornaTest helpers. The cost is longer lines, mostly in the repeated set and value calls. The include of VornaAudioProcessor.h already carries the processor/ prefix, and PresetTestSupport.h stays as it is.

The qualified names go in three places: the std::make_unique call in SetUp, the std::unique_ptr member type, and every ParamIds use. That includes the comparison against bypassOn inside the loop that checks each PARAM element of the embedded Heat preset. Arguments built at runtime from the XML id attribute need nothing, because they are plain strings. The constructor arguments should stay identical to the processor's own call, so the fixture keeps mirroring production wiring.

The other tests and sources that include the old paths have to move as well. The processor source and the host state test already have. Anything else that includes processor/ParameterIds.h or the old preset headers still needs a look, and so does the build file's source list for the moved files. The ShippedPresetSync include moves to its new path here too. Whether this file uses any of its symbols under a new name needs checking, since an unqualified use would fail to compile.

No assertions change. The test should still pin down everything it pinned before. Saved presets keep the exact CRLF file format, leave no temp files, and load back without the isStateA or presetName properties. Loading keeps the live bypass and fills missing parameters with their defaults, such as tone at 5.0. Unsafe or invalid files are refused and the state is kept, while a preset padded to about 60000 characters still loads. A missing default preset can be written back from the live state. If the suite compiles and passes unchanged, that shows the move kept behaviour intact.